The typing benchmark has a row labelled "painted at the end", but that run does no painting while it is being timed. Readers may think its numbers include a final repaint. The row label and the comment on the typing measure should say plainly what is timed.

Typing takes the text, a scroll-past-end choice and a Paint flag that defaults to true. Its comment says each character is "painted (or none)". The third typing row in wmain passes false for Paint but is reported as "type 1,000 characters, painted at the end". That label suggests the cost of one final paint is part of the figure. As I read it, though, with Paint off nothing is painted while the clock runs, and the screen is drawn only once the clock stops. I still need to check that ordering in the rest of the Typing body before I commit to the wording. I could instead move that final draw inside the timed span so the old label becomes true, but that changes what the row measures.

I would rather leave the measurement alone and fix only the words. I will rename the row to "not painted" and add a one-line note above it saying the screen is drawn only after the clock stops. I will also reword the comment on Typing so it says that, without Paint, nothing is painted while the clock runs. The parameters, the small and large texts and the other rows stay the same. Nothing else should need to change. Since this is a benchmark and not a test, there is nothing to assert. The only check is that the report prints the new label with the same kind of numbers as before.